The input manager depends on the game manager. It needs it to end the loop when the window closes, and its own list of event types repeats routing knowledge kept elsewhere. This ties the display layer to the top-level loop, which is being moved above it. The input side should stop depending on the game manager. Closing the window must still end the game, and the input manager must still claim the same keyboard and mouse events.

Today InputManager::isValid compares the type against EVENT_KEYBOARD and EVENT_MOUSE by hand. On sf::Event::Closed it logs and calls GameManager::getInstance().setGameOver(true). GameManager is moving out of core into a loop layer that sits above display, so a display class reaching up to it inverts the layering. The game-over flag now lives in LoopState, which GameManager itself reads through m_state, so setting it there still stops the run loop. I could have the input manager look up the game manager through Manager::find, as NetworkManager::cleanUp does. But here the only thing needed is the flag, so going to LoopState directly is simpler and works even when no game manager is offered.

For isValid, I ask the shared eventOwner table whether the type belongs to EventOwner::INPUT. That keeps one source of truth with the world's routing in managerFor. A test should check that keyboard and mouse types are still accepted and that step and network types are refused. A second test should check that a window-close event sets LoopState's game-over flag.